Several source files do not match one consistent layout. Some lines run well past the width the rest of the code keeps to: long function signatures, chained conditions, memcpy and assign calls. Elsewhere, brace initialisers are spaced inconsistently, trivial one-statement functions are spread over four lines, and include lists are out of order. This makes the code harder to read in side-by-side reviews and produces noisy diffs whenever someone's editor reformats a line. The code should follow one agreed formatting style throughout, with no change at all to how it behaves.

This file handles journals and state records. Most of it is already laid out the way the rest of the project is, but a handful of lines are much wider than everything around them. They are the makeHeader signature, the name check in journalNumber that tests the "jrn" prefix and ".jnl" suffix, the buffer sizing and the two memcpy calls in writeStateFile, the two strnlen-bounded assign calls in readStateFile, and the three createJournal calls joined by || in JournalSet::open. The other files going through the same pass have the opposite problem in places, such as one-statement helpers like stdbl or stBool spread over four lines, `timeval tv {20, 0}` with a stray space, and an include block where sys/socket.h sits ahead of poll.h. So this is not a bug in the logic. The layout has drifted because nothing enforces it.

The fix is to reflow these statements the way the project's formatter would and to leave every token as it is. For the signature, I move the trailing `const std::string &next` onto a continuation line aligned under the first parameter. For the boolean chains, I break after a `||`, so each continuation line starts with the next operand and the condition reads top to bottom. For the memcpy and assign calls, the length argument goes on its own line, aligned with the opening parenthesis. In open, I put the first createJournal alone on the first line and the other two together on the second, because that is how the packing works out within the width. I am not going to rename anything or pull helpers out to shorten lines. That would be tidier in places, but it mixes a real change into what should be a mechanical one, and it would make the next formatter run disagree with hand-made choices.

Most of the care goes into not changing meaning. Every wrapped expression keeps the same operands, the same operator order and the same short-circuit order. journalNumber still checks the size before either compare. open still creates journals 1, 2 and 3 in that order and stops at the first failure. The 31-byte copy limits and the 32-byte strnlen bounds stay exactly as they are, as do the offsets 20 and 52. The ternary that sizes the buffer in writeStateFile just moves onto a continuation line inside its parentheses. In the other files, reordering the system includes is harmless because each one stands alone, and collapsing an empty while body to `{}` leaves the loop unchanged.

Nothing else in this file has to change. The same style pass probably has to cover the remaining sources too, so the next automatic format produces no diff anywhere. I should check whether any other long lines in the project escape it. If the project keeps formatter settings under version control, they are the reference for the width and the brace and include rules. Whatever check runs the formatter should report this file as already clean.

For verification, the build has to come out with identical behaviour, and the existing journal and state-file tests should pass without edits to the tests themselves. A formatter check run in dry-run mode over this file should report no differences. Running the formatter again must not move any of these lines, because that is what shows the layout is stable.